Two of the NoteWaveformStrip tests, the one checking that a cell repaint matches a whole repaint and the one checking a growing note at every scale, each build their own scaled window by hand. Each also maps strip areas to window pixels in its own way. The copies have already drifted apart: different window sizes, and one maps integer rectangles while the other maps float ones. I want both tests to share one setup and one mapping, so later scale tests start from the same window and cannot quietly diverge.

Today the cell-repaint test creates a window of 1100 by 130 and a content component scaled by the loop's scale and sized 840 by 100. It adds the strip to that content at position (3, 5), which the comment says puts it off the device grid at 125 and 150 %. It then uses a local lambda that takes an integer rectangle in strip space, offsets it by the strip's position, converts to float, applies the content transform and takes the smallest integer container. The growing-note test repeats the same component wiring with a 1700 by 200 window, and computes cell 7's window area inline from the float cellBounds with the same offset, transform and container steps.

The need is plain duplication that has started to drift. I'll put a small fixture struct next to StripFixture. It takes a reference to the strip and a scale, and owns the window and the content component. Its constructor does the sizing, transform, parenting and the (3, 5) placement. One method maps a float rectangle in strip coordinates to the window pixels it covers. I'm choosing float input because cellBounds already returns floats. The growing-note test can then pass it straight in, and the cell-repaint test converts its expanded integer containers with toFloat. Adding the integer position before or after converting to float gives the same result, so the mapping does not change for either caller. I'm keeping the reference to the strip rather than owning a StripFixture. Both tests already hold their fixture and set data on f.strip before or after building the window, and the cell-repaint test sets contrast and data before the window exists.

For the window size, I'm using 1700 by 200 for both. At scale 2 the 840 by 100 content is 1680 by 200 after the transform, so the smaller 1100 by 130 window would cut part of it off at the larger scales. Keeping the larger size for the cell-repaint test only widens the whole snapshot. The parts it compares are still taken from the same coordinates in both snapshots, so the comparison stays like for like. I should confirm that test's scale list. If it only covers scales where 1100 was enough, the results are unchanged. Otherwise it now compares cells that it used to clip.

Member order matters. The window and content must outlive the strip's parenting, and the strip belongs to the enclosing StripFixture, which outlives the helper. When the helper is destroyed, content is destroyed before window, because members are torn down in reverse order. The strip is then simply removed from a dying parent. That matches the old local-variable order, where content was declared after window.

The growing-note test also calls window.setVisible(true) and attaches a RepaintRecorder to the window. A local reference alias to w.window keeps those lines and the snapshot calls readable without touching them. The cell-repaint test calls createComponentSnapshot on w.window directly. Its title-rows intersection goes through the same mapping, with the strip's local bounds clipped to height 13 and converted to float.

No behaviour of the strip changes, so there are no new assertions. What the tests must still pin down is unchanged. Each cell repaint of the first four cells has to match the whole snapshot on the title rows within the one-step rounding allowance, and the titleRows intersection must stay non-empty. The growing note has to repaint correctly inside cell 7's area, expanded by 2, at 1.25, 1.5 and 2. After the refactor I'll run both tests at every scale to check they pass as before.